Today the lamp layout lives in the Art-Net settings: a start address, channels per lamp and a lamp count. The output stage spreads the program's channels over those addresses. This is hidden from the schedule and limited to fixed R, G, B channel triples per entry. Instead, each schedule entry should name its own channels freely, as a list or ranges like "10-21", and say whether its lamps are RGB or single-colour. The output should then send every program channel to its own DMX address. An older settings file that still holds a lamp patch must not remap anything.

Right now the Art-Net output reads start_address, channels_per_lamp and lamp_count from the settings and fans the program's channels out over them. With three RGB lamps from address 10, channels 1..3 are repeated on 10..12, 13..15 and 16..18. Channel 4 lands on 19, and the frame length is rounded up to 22. So the schedule's R, G, B channel numbers are not what goes out on the wire. The real patch is split between the schedule and a settings file the user rarely sees.

I am moving the patch into the schedule itself. A schedule entry gets a channel text such as "1, 2, 3" or "10-21" and a lamp kind: RGB, with three channels per lamp in order, or single-colour, with one channel carrying the brightest of R, G and B. The editor gets one channels field and a lamp-kind box in place of the three R/G/B edits. The schedule file keeps reading version 1 triples and accepts a version 2 list or range text. SaveEntry takes the text and the kind together.

I could keep the settings patch as a fallback, but then two mechanisms could disagree. So old keys are simply ignored.

The wire test should therefore show that a settings file with the old patch no longer shifts anything. Sending 200, 100, 50, 7, 0, 0 on channels 1..6 has to produce a six-byte frame with those values at addresses 1..6. It must not produce the 22-byte remapped frame. The player tests need updating for the new SaveEntry argument and for how channels are spread over ticks now that an entry can have many.